When a reel strip moves and the display copies pixels ahead of the backing store, there is a short window before the deferred repaint runs. If the window is exposed (uncovered) during that window, Qt flushes the out-of-date backing store and the strips briefly jump back to their old position. An expose should always show the strips where they actually are.

Today `noteDrawnPastBackingStore` adds the drawn region to `stale_` and schedules a zero-delay single-shot that repaints `stale_`. Until that timer fires, the backing store lags behind what the display holds. An expose event is answered straight from the backing store, so an expose that arrives before the timer fires shows the old strip positions. The heal is tied to the event loop's next turn, and an expose that arrives first skips it. Repainting synchronously inside the expose is awkward. Qt already paints any region marked for update before it flushes an exposed one, so it is enough to call `update(stale_)` when the expose comes in. I do that with an event filter on the native `QWindow`. The filter is installed lazily from `noteDrawnPastBackingStore`, because `windowHandle()` may not exist earlier and could change. I track the handle in `exposeWatched_` so I never install twice on the same window, and the filter acts only when `stale_` is non-empty. I also have to add the override to the header.

The test moves reel3 and then runs the platform events once. It asserts there is exactly one display copy and that `drawnPastBackingStore()` is non-empty. Then it sends a `QExposeEvent` for the whole view directly to the window handle, with nothing else running in between. After that it checks that the stale region is empty and that reel3's window was painted.